The dialog that lists configurations for opening gives no way to move a configuration between machines or to keep a copy of it. Today a user has to copy folders under PROJECTS by hand. The wanted outcome: from that dialog, a user can write the selected configuration to a single zip file and can bring a configuration back from such a file. If a configuration of the same name already exists, the user is asked before it is replaced. A damaged or unacceptable archive is refused with a clear reason and leaves PROJECTS untouched. An imported configuration shows up in the list and is selected.

TFOpenConf today builds a list of the configuration folders under PROJECTS and rebuilds it on every FormShow. It offers OK and Cancel, and that is all. Nothing in it writes or reads a configuration as one file. The archive code is being built elsewhere, with ProjectArchive::read, writeProjectArchive and importProjectArchive, and with archive and unarchive commands in the command-line tool. The dialog just needs to give users the same two operations.

I'll put an "Export..." and an "Import..." button in a row under the list, since that list is what they change. Export writes the chosen configuration, so it returns at once when Name_Conf() is empty. Import calls importProjectArchive without replacing first. If the refusal is ProjectRefusal::kExists, it asks a question through the message sink ("The configuration %1 exists already...") and only then tries again with replacement allowed. That way a No leaves the edited files exactly as they are. A refused read or write goes to messages->error with the archive code's own message, so the reason reaches the user unchanged.

The file dialogs are the awkward part for tests. I won't call QFileDialog directly. Instead I'll hold an ArchiveFileChooser, a std::function taking a save flag and a suggested path, that the program fills with a QFileDialog and a test replaces. I'll set the default in buildWidgets only when nothing has been set yet. The reason is that a test sets its own chooser before FormShow builds the widgets, and the default must not overwrite it. Btn_ExportClick and Btn_ImportClick need to be public so tests can call them directly, and they also need to call ensureBuilt. For Export the suggested file is the configuration name plus ".zip" in the home folder. For Import it is the home folder.

There are edge cases to handle. A cancelled chooser returns empty text, and both handlers must do nothing in that case. After a successful import the list has to be rebuilt and the imported name chosen, even if the name is new and was not in the list before. Importing a folder that already exists goes only through the question, so there is no extra information box that would clutter a new import. I should check that the import path sends no message at all on success, because the test is going to assert that the sink stays empty.

The .cpp needs the project_archive, document_paths and message_sink headers, plus QDir, QFileDialog and QHBoxLayout. The header needs <functional>, the two button pointers and the chooser member. The command-line registration and its wrong-call table change separately for archive and unarchive.

The tests should pin down a full round trip. They build a "Plant" project, export it, and check that the zip exists. Then they edit ParGen.xml and import with the answer No: exactly one Question is shown, its text contains "Plant exists already", and the file still reads "edited". Answering Yes must bring back "<ParGen/>". Next they rename the folder to "Old", show the form again, and import: no message is shown, the list is Old then Plant, and Plant is chosen. The chooser should have been called with save true once and then false three times. A second test feeds a file that is not a zip. It checks for a single Error whose text contains "is refused" and for an unchanged list.